The test suite is being cut back to the behaviour we still mean to guarantee. In the polling tests, one case checks that bytes landing just before and just after a poll tick fall into consecutive rows, with one record per tick that has data. It depends on placing bytes within fractions of a millisecond of a tick. It also overlaps the tick-boundary test next to it. It should go, along with anything it alone needs, so the polling tests stay focused and easy to maintain.

The case that checks bytes either side of a tick does a lot at once. It first runs automatic framing so port 2's packets fill rows 0 to 3, then stops and clears the records. Next it switches port 2 to hex and raises the peer's DTR on line 1. Finally it starts polling at 50 ms and sends "AB" and "CD" timed to land 0.05 ms before a tick, measured against the length of one character. It then asserts the next row, four rows of cells, both ports' lamps at row 2, and the exact recorded data fields. Its correctness hangs on sub-millisecond placement next to a tick and on the exact per-character time at 9600 baud. Work elsewhere in the suite is dropping tests for behaviour we no longer intend to pin down, and this one fits that pruning.

I am deleting the test rather than loosening its timing or splitting it up. The neighbouring test, AChunkLandingAsTheTickReadsIsStampedWithItsArrival, already covers how a chunk arriving at the tick is stamped. Keeping a weaker copy of the boundary case would add upkeep without saying much more. The charMs member of the fixture is used only by this test, so it goes too; leaving it would be an unused constant. I need to check that no other test in the file refers to charMs before removing it.

The other tests keep their current shape: the tick-boundary stamping test and LineRelayFollowsTheSourceAtEveryTickWithoutDataAndDrivesASwitchedOffPort. The Fields alias and the recordedData helper are probably still used by the remaining tests, but I should confirm that so nothing is left dangling. Once the suite builds cleanly without warnings about unused members, the change is done.